In the Qt canvas, the Ellipse and Polygon drawing routines each set up the painter's pen and brush with the same block of code. It takes the pen colour and width from the canvas settings and picks no brush, a solid brush or a diagonal-cross brush according to the current fill style. Having two copies means a change to how outlined, filled shapes are styled has to be made twice, and the copies can drift apart. I want that setup written once and shared by both shapes, with the drawing output left exactly as it is.

Right now QtCanvas::Ellipse and QtCanvas::Polygon both open a QPainter on the surface and then set the pen and brush the same way. The pen is a QPen built from ToColour(settings.penColour) with a width of std::max(1, settings.penWidth). The brush is Qt::NoBrush when settings.fillStyle is FillStyle::None. Otherwise it is a QBrush in ToColour(settings.fillColour), using Qt::SolidPattern for FillStyle::Solid and Qt::DiagCrossPattern for any other style. After the pen and brush are set, only the final draw call differs between the two routines.

I'll move that setup into a small file-local helper in an anonymous namespace, placed just before QtCanvas::Rectangle. It will take the painter and the CanvasSettings reference, and both routines will call it. A free function fits better than a member because it only needs the painter and the settings, not the canvas. The anonymous namespace keeps it out of the header and out of other translation units.

Rectangle sits just before the two routines, but I haven't confirmed that its pen and brush setup matches the helper. I'll check it before deciding whether it can use the helper too. If it sets things up differently, folding it in would change how rectangles look, so it stays as it is unless it's a real match. The calling routines keep their early returns for a missing surface or an empty or inverted shape. That means the helper never runs without a valid painter.

The expected output is unchanged pixel for pixel. A useful test draws an ellipse and a polygon under each of the three fill styles, plus a pen width of 0 to confirm it is still clamped to 1, and compares the result with reference images taken beforehand.